The mark-log recovery fuzzer almost never gets past the checksums. The log seals its head and each record with a check value, so nearly every random input is rejected when it is parsed. Recovery is then exercised only with a log it throws away. This leaves the paths that apply real changes and real marks to a recording largely untested. I want the fuzzer to still try raw, unsealed input, and also to reliably produce logs whose checks are valid. That way the fuzzer can reach recovery with arbitrary changes and marks, while the existing invariants on audio, playback and marks keep holding.

Right now the fuzz entry point takes the whole input as the mark log. It runs CheckParse on it, then writes the same bytes beside the journal for both an unmarked and a marked recording and calls RecoverAndCheck. Random bytes almost never carry a correct FNV-1a value in the head or in any record, so parsing rejects them. The interesting recovery branches stay out of reach unless the fuzzer happens to solve a 32-bit hash, and with libFuzzer's comparison tracing that is unreliable.

I'll use the first input byte as a mode selector. An even byte means the rest is used as it is, which keeps coverage of corrupt and garbage logs. An odd byte means the rest is rewritten so every check is correct before it is used. The sealing has to mirror the log's layout: a 32-byte head whose check sits at offset 28 and covers bytes 8 through 27, then 12-byte records, each with its check at offset 8 covering its first 8 bytes. The hash is FNV-1a with the standard offset basis and prime. I'm duplicating these constants here rather than calling into the storage code. That keeps the harness self-contained, but they must match the real format, so I need to confirm them against the parser. A log shorter than the head stays untouched, and a trailing partial record is left unsealed, which still exercises truncation. Because the first byte is now consumed, an empty input has nothing to choose with, so size zero returns early alongside the existing 64 KiB cap.

The mode-stripped log, sealed or not, must be the exact same buffer that goes to CheckParse and into the filesystem, so both checks see one input. I'll also extend the header comment to explain the selector. Existing corpus entries shift by one byte in meaning. That's acceptable, though any seeds may deserve a leading mode byte.